A manual refresh of the Twitter timelines can go wrong when a timer poll of an object still queued in the refresh sequence is answered while the refresh is running. That object's refresh is lost and the currently running request goes out a second time. A refresh should send each of its requests exactly once, with none dropped, whatever other answers arrive in between.

Today processPollSequenceWithResultsDictionary moves a refresh on whenever any answer carries a polling object that is still in m_refreshPollSequence. It removes that object wherever it sits and then calls refreshPoll on the last one. Suppose a timer poll of an object further down the sequence, for example the sent timeline, is answered mid-refresh. That object is taken out, so its refresh never runs. The object currently running is still last, so it gets refreshPoll a second time. I want only the refresh's own running request to advance the sequence. That means the answered object has to equal constLast(), and the answer has to come from the refresh itself. I can recognise that by kRTBypassCredentialsCheckKey in the user info, which refresh requests probably set and timer polls probably do not. The identity check alone is not enough, because a timer poll of the running object would still pass it.

In the test I start refreshTimelines, then fire a timer poll of the sent timeline and answer it. I also answer an unrelated Mentions request. The sequence must keep its 14 entries and nothing new may be sent. Then I answer the running request and keep answering the last request until the sequence is empty. With the timer poll left out, the refreshed types must equal the expected order, none dropped and none sent twice.